Undo currently rewinds the whole table to its state before the move: every card's position, face, flags and obstacles, plus the columns and the water. That means rocks and snow a play broke come back. Undo should only move cards. The played card returns to the top of the table, and the cards under its place stop being playable at once and turn face down when it lands. Broken obstacles stay broken. Undo should also be refused while a move is still landing. The table should stay consistent during the backward flight and should not grow back obstacles the player has already cleared.

Right now every event takes a full table snapshot through newEvent, in TTableSnapshot::take. It copies each card's position, scale, side, face, three obstacle fields and state, plus the columns, water position and waterPom. wykonaj_kartaZdjeta and wykonaj_pickUpSword call table.restore, which clears level.cards and rebuilds it from the snapshot. So undo replays history instead of moving a card: obstacles broken by uncovering reappear, and table order jumps back. I want undo to move cards only, and the snapshot struct and the event's table member are what make it do more. I am dropping them rather than keeping them with the obstacle fields masked out, because a partial snapshot would still reorder the table and reset faces behind the player's back.

In its place I add a helper that puts the returning card back on top of level.cards, adding it only when hasCard says it is missing. It then checks every card ahead of it in table order for cover against the card's end position, using centreDistance under kCoverDistance and cardsOverlap. Covered cards get odkryta, hint and dOverA cleared so they stop being playable at once. The case to handle is a card still in state "SHOW": it would finish face up under the returned card, so I clear its state and reset p and sx. The helper puts the card's end position in place only for the test and then restores its in-flight position, so the flight runs from where moveMeWithCheck started it. Turning the covered cards face down is left to the landing's covering pass. The header comments change to match, and undoPossible's comment now says a move still landing (a card flying to the spot, a sword card flying to the arc) blocks undo.

Tests should compare levels with cards sorted by id, since table order now changes, and leave obstacles out of the comparison. They should check that a broken rock stays broken after undo, that the covered cards lose odkryta immediately, and that undo is refused mid-landing.